A save from elsewhere has its pixel work bounded only while its own pages and records replay. Once that load is done, the later blocks it sets off, and the loads that follow it in a row before the player's input, start over with a fresh pixel budget. The pictures and sounds from one foreign load should all draw on a single budget for the whole row, just as its byte work already does.

Today CForeignLoads::Begin gives the first load of a row a new CForeignLoadWork with a work limit and charges the load's cost to it. A later load in the same row shares the earlier one's tally, so reading and replaying a chain of foreign saves is weighed against one budget. Pixels are handled apart from this. CSaveData::ReadState builds a local CReplayBudget from replayBudgetLimit on every call, so that budget lasts only for the one replay. I want each CForeignLoadWork to own its media budgets behind a shared pointer, the same way it holds tally_. A load in a row then reaches the same media through its earlier one. ReadState can replay into that media's pixels and fall back to a local budget for a save that did not come from elsewhere.

Begin needs a pixelLimit parameter that is passed through only when it creates a new budget. I give it a default of ISurface::MAX_BYTES so the existing callers keep compiling. The constructor call for unknown_ spells out a pixel limit of 0, because otherwise the default of ISurface::MAX_BYTES would apply. A test should pin down three things: a second load in a row draws from the first load's pixel budget, a load with no earlier one in its row gets a fresh budget at pixelLimit, and a local save still uses its own budget.